The receiver class's member comments promise some fields are "constant after construction", but the compiler does not enforce that. The shared updater pointer also has no note on which thread uses it or when it is released. Make the ownership and mutability rules enforced and documented, so later edits cannot quietly break them.

Right now m_zmq_context sits under a "Constant after construction" comment but is a plain std::shared_ptr, so nothing stops a later change from reseating it. m_redis_address is a mutable std::string set once, next to m_redis_port, which is already const. I am making both const so the compiler checks the comment. The sender class is being tightened the same way: its context pointer becomes const, and its guarded fields get thread-safety annotations. Making these const probably removes implicit copy and move assignment for the class. That needs a check, though a thread-owning receiver is unlikely to be assigned anyway.

m_updater cannot be const, because the destructor releases it after the receiver thread ends. So I am documenting that lifecycle instead. Since it is not mutex-guarded, an annotation would not fit. A compile is the main test. Any accidental assignment to these fields in the constructor body, rather than the initializer list, will now fail to build.